A copied run should carry everything the run folder holds, but right now only the table scripts reach the destination. The structure files that live in the run's "estrutura" subfolder and are listed in the manifest's structure section get left behind. That makes a copy incomplete, and it cannot be used to rebuild the database schema. Copies, plain and encrypted, should include those files too.

Today CopyRun walks manifest.tables only. For each entry not already stored it opens the file in the run folder, optionally seals it, stores it, and records it in the copy record. The manifest also holds structureJson, which describes structure files with a relative name, a size and a sha256. CopyRun never looks at that section, so those files are never sent. I'd rather not write a second loop for them. Instead I can flatten everything into one list of StructureFile entries: first the scripts, built from ManifestTable's file, bytes and sha256, then the entries from ParseStructure when structureJson isn't empty. The existing resume, seal and record logic then covers both kinds without being duplicated.

The edge case is the name. Structure entries use '/' as in "estrutura/tabelas.sql". The stored name and the record keep that form. For the local open I need to replace '/' with platform::PathDelimiter() before calling InFolder. Probably the destination side has to create the subfolder, or handle the slash some other way, so that still needs a look. An empty structureJson has to be skipped.

In the test, the fixture run should get a structure file in an "estrutura" subfolder, with a matching structure manifest. The whole-run test should then check that this file arrives byte-identical, plain and encrypted, next to the table scripts.